On the off-axis ratio form, once a run completes, "結果を見る" keeps offering that run's results even after the user edits a field. The results shown can then fail to match the inputs on screen. Also, when a value is refused, the warning gives only a generic input error and does not say which field is at fault or what is wrong with it. Wanted: after any edit, viewing the results is disabled and a note asks for a recalculation, and it works again if the fields return to the run's values. A refused value should be named along with its problem.

Today Form3 hides command4_ when a new calculation starts and when the form is entered from the centre axis. Nothing watches the fields after a run, so stale results stay on offer. ReadGrid warns with kInputError alone. My plan is to record the field texts of the completed run in runFields_ and connect every field's textChanged to one handler. That handler compares the current texts with the recorded ones, enables or disables command4_, and shows or hides a red QLabel under the graph. I compare texts rather than just setting a dirty flag, so that retyping the original value makes the results current again. When runFields_ is empty, the handler does nothing, but clearing fields on entry happens before the run is forgotten, so the note can appear until the helper hides it again. A single helper hides the button and the note and forgets the run, and both existing hide sites call it.

For refusals, the warning gets a second line. It joins a field name with FieldTextProblem's description of the text. FieldName maps field 1, field 54, the off-axis distance fields and the reading fields to Japanese labels. Form2 gets the same outdated treatment. Tests should check that editing a field and then restoring it toggles the button's enabled state and the note, and that the message line names "ポイント 11".